During a flow state update, FindProject remembers the result of every project lookup by path, including lookups that find nothing. If a project is not open when a stage first asks for it, but something the update itself does opens it, later stages in the same update still see "no project" until the update ends. A project that is found should stay cached for the rest of the update. A lookup that finds nothing should be asked again. Outside an update, every call should still perform a fresh lookup.

Today TFlowStateUpdateScope::FindProject returns the cached entry in FProjects whenever the path is already there. On a miss it calls lookup and stores the result whatever it is, so an empty ComPtr gets cached too. The header comment says "looked up once per update and path", and that is what the code does. A null answer is then final for the whole update. That is wrong, because a project that is not open yet may still be opened by what the update asks for. A project that is found stays open, so caching it is sound.

The fix is to store the result only when it is non-null. Absence is not a stable fact within an update, so it must not be cached. I considered dropping the cache for these lookups altogether, but that throws away the useful part. I also considered caching nulls and clearing them on some "project opened" event, but that needs wiring that isn't there. Storing only hits is the smallest change that matches the semantics. The header comment has to say this: once found, a project is kept for the rest of the update, and one not found may be opened later. The download-embedded, compile and synth stages appear to be going back to calling FindOpenProject directly, so this scope will probably matter less for them. I'm not relying on that for this change, though.

One edge case: a path that keeps missing is looked up on every call during the update. That costs a repeated lookup, which is acceptable. Behaviour outside an update is unchanged, since each call still goes to lookup.

The test has to return a real project for one path and null for another. Only identity matters, so an object built from a failing fake project is enough. Outside an update, two calls for the open path mean two lookups, and both return that object. Inside an update, alternating open and closed paths should ask for open once and for closed twice. A further call inside the update must still return the same object. After the update ends, the next call asks again, so the total becomes four.